The configuration tool has two gaps. First, init creates a database with the factory keys but with no account at all, so a freshly set-up device has no "admin" user unless someone runs passwd first. Init should add a factory "admin" account when, and only when, the database holds no accounts, and that account should have no password so nobody can log in until one is set. Second, there is no way to read or write one raw record by kind and id. That is needed for inspecting and testing stored data, with hex as the exchange format.

Today cmd_init opens the database path, stores every factory key that is missing, and with --demo adds the demo keys. Accounts are only ever created by cmd_passwd, which builds a UserRecord through new_user (lowest free id, every right granted) and stores the digest of the given password. So a database fresh from init has no user records, and the usage text says nothing about accounts for init. The tool also has dump for printing everything, but no command that reads or writes a single record, which makes it hard to check exactly what passwd or import stored.

For the factory account I want the same policy init already uses for keys: existing data wins. I will read at most one record of kind kRecUser with confdb_read_records. A negative count is a read failure and gets reported through fail. A count above zero means accounts exist and nothing is touched. Only when the count is zero do I write new_user(0, "admin") at id 0. Reusing new_user keeps the record layout the same as passwd's. Its digest stays empty, which matches no login, so the account exists but stays locked until passwd fills it in. Because cmd_init sits above new_user in the file, I declare the helper ahead of cmd_init rather than moving code around. I also rewrite the init usage text to spell out that an empty password means no login until passwd runs.

The record command takes KIND and ID as decimal numbers. I parse them with strtol and reject empty input, trailing characters, errno overflow, and values outside int. With no third argument it reads. The store exposes confdb_for_each_record with a callback, so I carry the wanted kind and id plus a byte buffer in a context struct. I use a capture-less lambda so it converts to the plain function pointer, and it returns 1 to stop once it finds a match. A missing record exits 1 without a message, as get does. A found record prints as lowercase hex followed by a newline.

For writing, I decode the hex two characters at a time and check both with isxdigit before sscanf. Otherwise sscanf's "%2x" would accept a single digit followed by junk, or a leading sign or whitespace. An odd length, or an empty result, is rejected as not hexadecimal. I would rather refuse an empty record than store a zero-size one whose meaning is unclear. The bytes go straight to confdb_write_record. I do not check the size against any record struct, because the point of the command is raw access.

Dispatch in nvrconf_main accepts record with argc 4 or 5, and the usage text gains a line for it. I should check whether other callers or scripts expect a database without accounts after init, for example whether passwd's lowest-free-id logic still behaves when admin already sits at id 0. Passwd on "admin" should now update that record rather than create a second one.

Tests should pin down these points. Init on an empty database yields exactly one account, named admin, at id 0 with an empty digest. Running init twice, or after passwd created another user, adds nothing. Record reads back bytes written with record and prints them in lowercase. A missing record exits 1. Odd-length, non-hex, signed and empty hex inputs are refused. Non-numeric or out-of-range kind and id are refused.